Capture state on the main frame is scattered: a capture-mode flag, a separate pin-region flag, the quick overlay, the last region and an "ended" signal that reports a command ID. Nothing answers "which capture is running, and is the region being selected?" in one place, and nothing keeps captures from overlapping. A second `--quick` handed to the resident while a quick capture is open starts inside it. I want one owner for the capture in progress. It should refuse an overlapping request and tell the caller it is "busy with another capture", while the running capture goes on. The resident tests should keep checking the same behaviour through that owner.

Today the frame exposes `m_bCaptureMode` as a public flag, and the resident tests read it directly. They wait for it after `--region` is handed over, after the region hotkey, and after a dialog closes. They check that it stays set when the Parts' hotkey replaces the snapshot, when a full-screen capture is written to a file, and when Ctrl+Z is pressed. They wait for it to clear after Escape. Other tests read the flag too, plus `m_bPinRegion`, `Quick()`, `LastRegion()`, and the `CaptureEnded` signal, whose first argument is a command ID such as `ID_CAPTURE_QUICK`. Each of these is one view of the same state, kept on the frame as separate members.

That spread is why overlapping requests slip through. No single object knows that a quick capture owns the screen. A second hand-over therefore only sees that `m_bCaptureMode` is false, because quick capture does not select on the frame, and it goes ahead. So I am moving the capture into one flow object, reached through `Flow()`. It will have a `mode()` (Quick, RegionPin and so on), a `selecting()` query for "the region is being chosen on the frame", `cancel()`, `lastRegion()`, `quick()` for the overlay, and an `ended(mode, outcome)` signal that carries a mode and an outcome instead of a command ID. I considered keeping `m_bCaptureMode` and adding a "busy" check beside it. That would leave the same state in two places, and it would never fix the pin-region flag or the ID-based signal.

In this resident test file the change is mechanical but the meaning has to hold. Every `m_bCaptureMode` becomes `Flow().selecting()`. The name fits these tests: they are all about the frame's region selection over a frozen desktop, not about the quick overlay. The subtle cases are the ones asserting that selection survives. The Parts' hotkey (Ctrl+Shift+8) replaces the snapshot but must leave `selecting()` true. A non-document capture to a file must leave it true and leave `doc->m_image` untouched. Ctrl+Z during selection must not cancel. In `dialogsKeepTheScreen`, selection must stay off while a dialog is up, and it must start once the dialog closes.

Edge cases follow from the split between "mode" and "selecting". During quick capture, the region key has to be refused without ending the quick capture. So `selecting()` stays false there while `mode()` still reports Quick. The quick tests assert exactly that. `cancel()` replaces both `LeaveCaptureMode()` and `CancelCaptureMode()`. Callers that used the boolean return of `LeaveCaptureMode()` now check `selecting()` afterwards. For the pins test, the old `m_bCaptureMode && m_bPinRegion` becomes `selecting()` together with `mode() == RegionPin`.

Beyond this file, the other tests move to the new accessors in the same way: the GNOME, KDE, no-window-manager, options, stress, text-window, pins and quick suites. The quick test no longer needs `Resource.h`, since the ended signal carries a mode rather than an ID. `CaptureFlow::Mode` and `Outcome` must be registered as metatypes so that `QSignalSpy` values convert. The resident command path must check the flow's mode before starting a hand-over. It should exit with status 1 and the message "busy with another capture".

The tests to pin down are these. Resident selection still survives the snapshot-replacing hotkey, file captures and undo, and Escape still ends it. In quick capture, a second `--quick` is refused with that message while the overlay's first surface stays visible. The region key during quick capture leaves `selecting()` false and `mode()` Quick. The ended signal reports Mode::Quick, with Outcome::Done exactly when something was captured.